Two lambda calls in the control-table layout code, the container lookup in ClientPixelRect and the tab-order sort in CreationOrder, are wrapped differently from how the project's formatter lays them out. Reformatting them to match keeps formatter checks clean and stops unrelated diffs appearing in later edits. Behaviour must stay exactly the same.

ClientPixelRect finds a control's container with std::ranges::find_if and a lambda that compares ControlName(row) to control.container. CreationOrder stable-sorts row pointers by tabIndex with std::ranges::stable_sort and a projection lambda. Both lambdas are broken across three lines, with the body alone on the middle line. That is not how the formatter wraps short lambdas that fit on one line once the call's arguments are broken, so running it over this file would rewrite both spots. The problem is layout only.

I'll rewrap both calls the way the formatter would. For find_if, the arguments go on the next line after the open parenthesis with the whole lambda on that line. For stable_sort, the projection moves onto a continuation line lined up under the first argument. I won't touch tokens, captures or logic, so the unknown-container throw, the recursive offset and the stable ordering on equal tabIndex all stay the same. No new tests are needed. Existing layout and creation-order tests should pass unchanged, and a formatter check on this file should report nothing.